A saved list made with `find -print0 > x.lst` loses every name after the first, because a NUL byte ends the whole list when it is read. NUL should end a single entry, as a line break does. The batch tool also needs to read names straight from `find -print0`, `git ls-files -z` or plain lines, from a file or from standard input. Names there may contain line breaks and arbitrary bytes.

Today `FileListFile::Parse` looks for the first NUL, cuts the bytes there, and decodes only what comes before it. So a NUL-separated list yields one entry. The fix is to decode the whole buffer and treat `\0` as one more entry terminator next to `\r` and `\n`. Whole-buffer decoding should be safe: NUL is the same byte in UTF-8 and in a single-byte code page like 1251, and the existing 1251 test still has to pass. The existing test "NUL ends the text" becomes wrong. It should now expect `a`, `b`, `c`, and I'd add a plain `find -print0` row with a name containing a space.

For the batch tool's names-from-a-file input, reusing `Parse` is wrong for two reasons. First, it decodes to text with a code-page guess, while a name that is not UTF-8 can't be opened and has to be reported per name. Second, in NUL mode `\n` belongs to the name. So I add a byte-level splitter that returns raw `QByteArray`s and uses exactly one separator. In line mode it trims a trailing `\r`. A trailing separator must not produce an empty final name, and empty names in the middle are kept. Tests should pin down CR LF handling in line mode, a newline kept inside a NUL-separated name, and an invalid byte passed through untouched. The caller then decodes each name strictly as UTF-8.